The print dialog is getting two new messages: one saying how many cells of a layout actually fit on the sheet, and one refusing a run with too many sheets. Every language file must carry both, each with its two numbered placeholders, or the numbers will be lost or misplaced in the shown text.

The parameterised LanguageFile test reads each language file's ConstStrings keys. It matches every string against a placeholder pattern, either %digits or a printf-style letter, and compares what it finds with a table of expected placeholders per key. The canvas now builds the run-too-large refusal with two .arg calls: the run's sheet count, then the most sheets a run may print. The dialog also needs a message naming the cells on the sheet and the layout's cells. I don't yet know how the test treats a key missing from its table, so I'll check. Either way, it should name exactly what these two strings must hold.

I add fsCellsOnSheet and fsRunTooLarge to the table, each expecting %1 and %2, with comments giving the order of the arguments so translators can move them freely. Every shipped language file then has to define both keys with both placeholders. If one leaves out %2, a number silently drops from the message, and that is exactly what this test should catch for each file.